Refreshing the wiki indexes gets slow as a wiki grows, and it is noisy. After every change, each folder's 00-INDEX.md is rebuilt by scanning the whole wiki manifest again, so a wiki with many folders and documents takes far longer than it should. Every index is also written back even when its text is the same, so backup, sync tools and open editors see every index change each time. I want the refresh to scale with the size of the manifest, to leave indexes whose text is unchanged alone, and to keep the index contents exactly as they are now.

Today regenerateWikiIndexes first copies every entry with a plain folder label into a separate manifest, `usable`, and warns about the others. It then collects the root and each entry's node with all its ancestors into a std::set. For each of those nodes it calls writeNodeIndex, or stageWikiFile with renderNodeIndex. renderNodeIndex scans all entries for the node's own documents, and childNodesOf scans them all again for child counts. The cost is roughly the number of nodes times the number of entries, plus a full copy of the manifest. Every index is then written or staged, whether or not its text changed.

The fix is to flip the loop. One pass over the entries can hand each document to every node that counts it. Its own node lists it, and every folder above it adds one to the count of the child on the path down. I'll put that in a small per-node record: a vector of document pointers and a std::map of child name to count. The map keeps children in name order, as the old map did. A template helper addDoc takes a function that returns the record for a node name. regenerateWikiIndexes fills a std::map keyed by node, starting with the root "" so the root index always exists. The public childNodesOf and renderNodeIndex keep their signatures. They reuse the same helper with a sink that keeps only the asked-for node and throws the rest away. That gives a single definition of what an index shows, instead of two copies that could drift apart. Rendering moves into a function that sorts the share's documents by path, using a stable sort as before, and formats them as before.

Before writing, I'll read the current index back with readWikiCard and skip the node when the bytes match. Reading is cheap next to a write, and an identical rewrite still counts as a change for every watcher. In staged mode the same check skips staging, which is right because the file on disk already holds that text. A missing or unreadable index just gets written.

Edge cases need care. A document whose node label is empty is listed under no node. The old equality test against nodeLabel never matched it, and addDoc keeps that by listing only non-empty labels. Node names go through labelNode, so a folder named like the root's label stands for the root. The old loop could produce such a name from nodeOf and write the root's index a second time. I'll skip any key where labelNode(n) differs from n, so the root's index is written once. Entries with labels that checkWikiNode rejects still warn and stay out of every share, as before.

Some things outside this file probably need to move with it. The header comment should say the indexes are rebuilt in one sweep and unchanged ones are not rewritten. The same slowness likely shows up elsewhere on a large wiki: manifest encoding copies all entries to sort them, JSON quoting appends byte by byte, and the startup refile looks entries up one by one. Those are worth a look alongside this.

Tests should pin down that the output is byte-identical to the old per-node rendering. That covers child order and counts, documents sorted by path, the no-documents line, and entries with no concept. They should also check that an index already holding its text is neither written nor staged, while a changed one is. Finally, they should cover a folder named like the root's label and a rejected label that warns and is left out.